The outsized-input test checks that importers keep very long names, but it never checks that a long Netscape bookmark name still gets cleaned. An entity inside it must be decoded and a line break folded to one blank, exactly as for short names.

The Netscape case in the outsized-input test only checks an 8 MB plain name that needs no cleaning. Long values are handled with care elsewhere: the CSV importer now asks its reader to share long values instead of copying them. A similar shortcut for large values in the Netscape path could skip entity decoding or whitespace folding, and the current case would not notice. I want a test that makes a long name go through both kinds of cleaning.

The new case is a name of 100000 'e' characters, then "&amp;", a newline with three spaces, and one more 'e'. If the entity decodes to one character and the break with its indentation becomes one blank, the length is 100003, and that is the expected count. It expects no message and carries 0 in the last field, where the 8 MB cases carry 5, since this name is not outsized. I keep the case at 100000 characters so it stays cheap to run.